Resizing or converting into an output that cannot be written in full, because of a full disk or a file size limit, has to fail cleanly for every output type. That holds for a new file, a file that replaces its own source, and a batch item. Nothing partial may be left behind, no temporary file may remain, and a source that was to be replaced must keep every byte. WebP sources need particular care, since they are still read from disk while the render runs.

Today `openSource` opens WebP through `webpload` on the path, so libvips probably keeps reading the file for as long as the pixels are decoding. Elsewhere, encoding is moving into memory so that `StagedFile::write` can check every write and the final size on disk. With that change, one thing still tied to the source file during a render is this lazy WebP read. I want the source read completely before any output work starts, so that replacing the file in place cannot depend on when libvips reads it. I will read the whole file once with `readWholeFile` and wrap the bytes in a vips blob whose free callback calls `std::free`. The blob takes ownership, and then I release it from the `FileContent` holder.

Some edge cases need handling. An unreadable or empty file gives a null blob, and `openSource` then returns nothing instead of throwing. I still need to confirm that `readWholeFile` allocates with malloc, because the callback frees with `std::free`. The caller has to attach the blob to the image so it lives as long as the image does. The test should run every type, including webp, under a small size limit for a new output, an in-place replace and a batch. It should check that the exit code is 1, that the output directory is empty, that the source is byte-identical and that no `.pictavo-` leftovers remain.